When a replay runs with fixed bindings, the check that skips ciphertexts whose body cannot match the pattern runs inside unification, not once per ciphertext before it is read. Each ciphertext should be tested exactly once, before any reading or unification, on both replay paths.

Right now `ReceivingRules::replay` builds `unify_body` with the `surely_apart` test folded in. It returns an empty `Assignments` when the known body is apart from the pattern, and otherwise calls `u.unify(ctx, known_body, body)`. Because the test lives inside the lambda, it fires at every call site. That includes the branch where `replay_bindings` is non-empty, which works from `fixed`. I need to check how that later branch uses `unify_body`. It probably screens ciphertexts itself before reading them, so the embedded test either repeats that work or runs after the ciphertext has been read.

My plan is to make `unify_body` plain unification. In the no-bindings branch, the `surely_apart` guard moves into the lambda passed to `replayed`, so it still drops apart ciphertexts before unifying. Results should not change: the guard only short-circuits to an empty result. A test should confirm that apart ciphertexts give no candidates on both paths, and that ciphertexts which do match still give the same assignments as before.